The function that counts how many characters a document will have replaced carries its own hand-written UTF-8 check. The JSON export carries another one, written differently. Nothing keeps the two in agreement. If either is ever corrected or extended, the count reported for a document and the replacements the export actually makes can quietly diverge. I want one definition of "a valid UTF-8 character" that both places use, so the reported count keeps matching what happens to the text. The counting results themselves should stay exactly as they are today.

`ReplacedInDocument` walks the bytes of a string and counts three kinds of character:
- ASCII control characters other than tab, newline and carriage return, plus 0x7F.
- The noncharacters U+FFFE and U+FFFF.
- Every byte that does not start a well-formed UTF-8 sequence. Each such byte counts once and is stepped over by one.

It works out sequence length from lead-byte ranges, checks the continuation bytes, and decodes enough of the value to reject overlong three-byte forms, surrogates, short four-byte forms and anything above U+10FFFF. The JSON exporter's `Utf8Length` applies the same rules, but as byte comparisons.

I am moving that validator into a shared header as `Utf8SequenceLength`, and having both the exporter and this function call it. Here, a return of 0 means an invalid byte, counted and skipped by one. A return of 1 means ASCII, which goes through the same control-character test as before. For the noncharacters I no longer decode a value. A valid three-byte sequence is U+FFFE or U+FFFF exactly when it is EF BF followed by BE or BF, since the third byte is a continuation byte and cannot exceed BF. I keep that test here rather than in the shared helper, because the exporter probably treats those code points differently. Indexing `Text[i + 1]` and `Text[i + 2]` is only reached when the helper has already confirmed three bytes exist.

The exporter's local `NumericField` also gives way to a shared field-type test in the same move. Both uses of the shared helper still need a look, to confirm they read its zero result the same way.

Tests should pin down that counts are unchanged across these cases:
- Tab, newline and carriage return are not counted; other control bytes and 0x7F are.
- U+FFFE and U+FFFF are counted, and U+FFFD is not.
- Overlong encodings (C0, C1, E0 80) and encoded surrogates (ED A0) each count per byte.
- Sequences cut off at the end of the string, F4 90, and F5 upward each count per byte.
- Valid four-byte characters are not counted.